When someone connects while a game is running, they see every player's board as empty until new events arrive, even though the boards already hold cells. A newcomer should instead see the boards of players still in the game exactly as they currently look.

Right now the server only relays board events from one client to the others and keeps nothing itself. The per-connection state in this header records game membership (inGame, clearsOwed) but not the board. So when greetConnection introduces a newcomer, it can give them nicks, never cells. The server has to keep its own copy of each board, updated the same way clients update theirs. I'll add a Board to Connection and declare clearBoard and applyBoardEvent here, so the accept path can clear a fresh connection's board and the board-event path can apply each relayed CellChanges, RowsCleared, RowAdded or BoardCleared. Replaying the whole event history instead would grow without limit. A compact snapshot of non-empty cells is better.

Edge cases: a board that is entirely empty should produce no snapshot at all. The board of a player who has lost should not be shown. A full board must be split into messages that each fit the maximum message length. Row shifts have to match the client's rules exactly. Tests should check the reconstructed payload after shifts, that the snapshot comes from the right sender, the splitting, and that a lost board is skipped.